Today the contact database is checked for the right Contact_Table only in some places, and other connections open and use foreign files anyway. Every connection should refuse a file whose table is missing, reshaped or replaced, and report the fault. The program should never write into a file that is not its database.

At present a DatabaseConnection opens any SQLite file, and whether Contact_Table looks right is a separate check that callers may or may not run. I am moving that check into the connection itself. When it opens, it runs "select * from Contact_Table" and compares the column count and column names, case-insensitive, with kContactColumns. It closes with SQLITE_NOTADB when the table is missing, when a view stands in its place, when a column is added, or when columns are swapped. Fault() then maps the stored result code. I reject the idea of letting callers check, because one forgotten call leaves a file open to writes.

Tests that build foreign files on purpose now need an explicit escape, the kAnyFile opening. In this app test, the "another database" case has to create its odd Contact_Table through such a connection, or the default one refuses the file. The app must still say "Can't open database!" once. Other fixtures need the same change.